The test helpers MemoryStream and RecordingCallback each carry a hand-written QueryInterface, and RecordingCallback releases its stream by hand in its destructor. The same boilerplate is repeated across the project's COM objects, where it can drift and leak references. The test helpers should hand out their interfaces and manage the stream's lifetime the same way the shared COM base class now does, with no hand-counted references left.

Right now MemoryStream::QueryInterface and RecordingCallback::QueryInterface both compare riid against IID_IUnknown and one interface, then AddRef and return S_OK, or set *ppv to null and return E_NOINTERFACE. Neither checks ppv for null. RecordingCallback holds a raw MemoryStream* that its destructor releases by hand. GetNextStream calls AddRef on it before handing it out. The ComObject base now offers queryInterfaces, which handles IID_IUnknown and the listed IIDs, returns E_POINTER on a null ppv, and does the AddRef. So I can move both QueryInterface bodies into the header as one-line calls and delete the definitions in this file.

For the stream, I'm making m_stream a const ComPtr<MemoryStream> and defaulting the destructor. That keeps its one reference for the callback's whole life and drops it on destruction. In GetNextStream, wrapping m_stream in a ComPtr<IStream> and detaching it gives the caller its own reference. This probably relies on ComPtr's copy or convert constructor adding one, which I still need to confirm in ComPtr.h. The refuseStream path should still write null and return STG_E_ACCESSDENIED. A test should check that QueryInterface answers IID_IUnknown and IID_IStream, rejects other IIDs, and that the stream handed out is still valid after the callback is released.